The task list lives in one process-wide static, and the main window's tree widget is handed to it through free functions. Tests cannot build their own task lists, and the list cannot belong to a program state. Each program state should own its task list. The main window's view should be an object the window keeps and can attach to that list. It must stay harmless once its widget is destroyed.

Today this header only declares SetTaskListWidget and AttachTaskListWidget. The main window hands over its QTreeWidget, and the attach call mirrors the single static list, which has its view hidden in an anonymous namespace. With the list becoming a TaskList class owned per AppState through ProgramTasks, a free function that stores a widget somewhere global no longer fits. So I am exposing the view class itself, TaskListWidgetView, implementing every TaskListView override. The main window's parts can then hold one as a member and attach it to their own state's list. I am not keeping a setter plus a hidden global, because that would reintroduce the shared state I am removing.

The widget can die with its window before the view goes, so I hold it in a QPointer. With a null widget, RowCount should return 0 and SelectedRow -1, matching the list's NoView. Bind just stores the pointer. The main window source needs updating to bind and attach the member view. Tests should pin down that a view whose widget has been deleted reports no rows, no selection and empty cell text.